The screen tests draw every frame's pixels into the back buffer, even when a test only steps the game until some state is reached. On the software renderer, filling the back buffer is most of what a frame costs, so long waits through thousands of frames make the suite slow. Frames that nobody looks at should be cheap. Tests that do read the screen, either in their stop condition or right after a wait, must still see a real picture. If a test reads pixels after skipping them, it should fail loudly instead of reading stale data.

Today the fixture's RunUntil calls Frame on every step, and each Frame runs Draw with full back-buffer pixels. The shared fixture is being split. RunUntil will step frames with the pixel fill switched off on the device. A drawing twin, WatchUntil, will draw every frame. Pixel and Capture will refuse, with a test failure, to read a frame that was stepped without its pixels. Because of that guard, every call site has to be sorted: if the stop condition reads pixels, or the test samples the screen right after the wait, it must use WatchUntil. I prefer this split over drawing only the final frame of a RunUntil. A condition like IsScreenFading or a state check could end on any frame, and the test needs that exact frame drawn.

In this game-normal test, UntilState wraps RunUntil with a default cap of 2000 frames and a maxFrames parameter that no caller overrides. I'll replace that parameter with a drawn flag and keep the 2000 cap fixed. The wait for GN_POUR is followed straight away by a Pixel read at hole 7 to get the empty plate colour, so that call passes true. Other UntilState calls stay undrawn. The final wait for a module request is followed by a check that the centre pixel is white, so it becomes WatchUntil with its limit of 400 unchanged.

The tests should still pin the same things: pourStart equal to 544 ms, the white fade, and MOD_RESULT as the request. Any call site I miss will show up as the new guard's failure rather than as a silently wrong colour, so running the whole suite checks the sorting.